Tests run under a plain QApplication, not the program's own application object, so they skip the error boundary the real program runs under. A message box that no test expects could also stall a run waiting for a click. Tests should run under the real application, and an unexpected box should fail the test instead.

Today the shared test main builds a bare QApplication on the offscreen platform, after setting up the throw-away home and runtime folder. Anything the program's own platform::Application adds, such as its error boundary, is missing in tests, so behaviour under test can differ from the shipped program. Nothing handles modal boxes either: a dialog no test planned for would block on exec with nobody to press a button, and the run would hang rather than fail.

I'll construct platform::Application instead, with the same argc and argv, before InitGoogleTest, and include its header in place of QApplication. Then I'll create a ScriptedDialogAnswerer from DialogAnswerer.h that lives for the whole of RUN_ALL_TESTS. With no script given, it probably treats every box as unexpected and fails the current test. I still need to check that platform::Application accepts argc and argv by the same signature. A test should confirm that an unscripted box fails the test and does not hang.